When a take ends exactly at a tile's edge, the sonogram may draw its last column wrong: the final frames' energy can go missing or show up in the wrong column. Every column up to the take's end should show its own frames, so sound right at the end of a recording stays visible.

I want the tile computation pinned where a take ends exactly on a tile boundary. I suspect ComputeTile treats the final column of such a take differently from the others: it may stop one column early, or pull its window from the wrong frames. That would leave the last column dark or smear its energy into a neighbour. The chirp test only looks at ridges well inside the take, so nothing covers this edge today. I still need to read ComputeTile's end-of-take handling to find the exact cause.

For the test I reuse the FFT object, re-initialised with Init(16, 1), and pass a small layout: 16-point transform, 4 rows, 16 frames per column. The take is one tile long (16 × kTileColumns frames) and silent except its last 8 frames, which hold 0x4000. The test then requires that only column kTileColumns − 1 has any nonzero level among its 4 rows. That catches both failures: a dark last column, and energy leaking into the column before it.